The route guard refuses a machine route whenever its network overlaps one of this computer's own networks. Some sites legitimately use machine networks that overlap the workstation's LAN, and today there is no way to let such routes through. Users need a setting on the Options tab of the settings dialog that switches this check off, and it should be saved with the other general settings. When a route is refused because of a local overlap, the refusal message should name that setting so users know where to find it. Refusals because the route would contain the VPN server's own address must not point at the setting.

The Options tab builds a "Programm" group of checkboxes: no connect display, extended logging, no DNS check, no port check, connect after program start, and override the IE proxy. FormShow copies each tGlobal flag into its box, and BtnOKClick writes each box back into tGlobal. There is no flag for the route guard. TRouteGuard::Check refuses any network that overlaps a local interface network or on-link route, contains the default gateway, or contains a workstation address, and the user has no way around it. I am adding a dont_routecheck bool to tGlobal next to dont_portcheck and a matching cbx_dont_routecheck member on the dialog. FormShow and BtnOKClick handle it the same way as the other flags, and the box goes into the group's list right after the port-check box.

The guard's message has to quote the checkbox text exactly, so I am keeping that caption in one shared constant, RouteCheckCaption, next to the settings. The dialog and the guard both read it, so the two cannot drift apart. Check gets an extra field in its verdict that marks the local-network, default-gateway and workstation-address refusals as overridable. RefusalMessage then takes the whole verdict and mentions the caption and the setting's name only when that field is set. The refusal for the VPN server's own address still gives no hint. I still need to check where the guard reads settings during UpdateMachineRoutes and skip the overridable refusals there when the flag is on. I also need to check that the settings file reads and writes GENERAL/dont_routecheck.

For tests, the dialog test clicks the new box, expects GENERAL/dont_routecheck among the changed keys, expects Global().dont_routecheck to be true, and checks that the box's text equals the constant. A routes lab test should cover three cases. An overlapping route is refused and the message names the setting. With the flag on, the same route is added and later removed cleanly. A route holding the server's address stays refused, and its message does not mention dont_routecheck.